The generic control-table builder in the ui layer knows too much about the main window's board. It includes the board's cell widget, builds cells itself, and names controls from board control ids. Other windows that use the same table machinery pull all of that in for no reason. The main window's board cells, together with how they show the puzzle's state, should live with the board code and not in the shared ui code. The table builder should only lay out what it is given. The look and behaviour of every window must stay the same.

Today this file includes CellBox, and make() turns a ControlKind::Cell row into a CellBox through makeCell, which calls the file-local setFaceOf before setText because a text box lays its text out at once. buildControl names each widget from row.name, or from controlName(row.id) when there is no name. So ControlSpec has to carry a board ControlId, and the shared header has to include board/Control.h. The coupling runs the wrong way: a generic ui table depends on one window's board types.

I want the ui layer to stop knowing about cells and ids. The board cell moves into its own cells namespace, along with a makeCell that takes the id and the spec. buildControl gains an optional `made` widget. The caller creates the cell itself and hands it over, and buildControl only gives it geometry, face and the rest of what the row says. One alternative is a factory callback registered with the table. A plain pre-made widget parameter is simpler, and only one caller needs it. makeCell still has to set the face before the text, so setFaceOf leaves the anonymous namespace and gets declared in the header. Object naming also moves out. buildControl sets a name only when row.name is given, and the main window names its own controls with controlName. The id leaves ControlSpec and moves into a MainControl pair beside the spec.

Edge cases: make() now breaks out of the switch for Cell. If any caller builds a Cell row without passing `made`, it falls through to whatever make() does after the switch, so I need to check that every Cell row comes from the main window. setFaceOf runs again in buildControl on a made cell. That is harmless, because it only sets a different font. QLineEdit was reached through CellBox's header, so I now include it directly for the TextBox case.

Elsewhere, FrmMain loops over mainControls() back to front, so later widgets cover earlier ones. It builds cells via cells::makeCell, reads tab from look, and uses the ClientArea and showOn that moved out. textFor moves next to showOn. Tests should check that a Cell row given a made widget gets the row's geometry and face. They should also check that an unnamed row leaves the object name empty, and that main window controls still carry their controlName names and the same stacking and tab order.